A job that could not start and a job that is empty or moved from look the same: both read false and give -1 for pid() and fd(). Callers need a plain way to ask whether a start really failed, meaning wait() will at once return the result that says why. Also, a run's duration should end when the job is first seen to have ended, including when serve() sees it. It should not stretch to a later wait().

Today `job::serve()` skips the held state and calls `qo_job_serve(c(), ...)` itself, returning true when `c()` is null. The held job is now gaining a start time and an end time, so each run_result can carry a duration. The end is dated by the first call that finds the job ended. If `serve()` keeps going around `held_job`, only `wait()` would date the end. A caller who serves a job to its end and waits later would then get a duration that includes the idle gap. So I route `serve()` through `held_->serve()`, which calls `qo_job_serve` and records the end once. When `held_` is null, as for a job moved from or made empty, `serve()` still returns true.

For telling the two empty cases apart, the difference already exists: a failed start keeps a `held_` whose `get()` is null, while an empty job has no `held_` at all. So `failed()` is just `held_ && !held_->get()`, and I update the class comment to match. In the failed case, `held_->serve()` returns true and dates the end right away.

Tests should check that `failed()` is true for a command that cannot start, and false for a default, moved-from or running job. They should also check that the duration after `serve()`, a sleep and then `wait()` leaves out the sleep.